Switching between light and dark appearance does not repaint the whole window consistently. Every custom widget keeps its own copy of the colours, and each one has to be handed the new palette by hand. Some parts miss the update and stay in the old colours, such as the result list's background and margins. Alert dialogs and tool tips also ignore the app's colours and font. When the appearance changes, every surface, dialog and tool tip should draw in the current palette at once, with nothing left behind.

Today the palette is pushed down the tree. The root builds it from the saved choice with palette_for and stores it in palette_. It then calls set_palette on each child, and children like EmptyResults, ListPane, ToolButton, SortControl and ResultList each keep a private Palette copy that they paint from. ResultList also writes panel into the QPalette Base and Window roles and relies on auto-fill for its background. That is why things drift: any widget that is not threaded through the chain keeps stale colours. QMessageBox and QToolTip never see the palette at all, because they take Qt's default palette and style.

I want one owner of the colours. In the theme file I'll keep a single Palette behind mutable_current(), which starts as Palette::make(false), and expose it read-only through current_palette(). set_current_palette replaces it, calls update() on every widget in QApplication::allWidgets(), and emits changed on a PaletteNotifier singleton. Reading the palette at paint time removes the per-widget copies and the set_palette fan-out, so a widget can't miss an update. Plain repaint is not enough for ResultList, though: it caches shaped lines that bake in the old mark colours. It subscribes to the notifier, clears laid_out_->rows, and updates its viewport. It also stops auto-filling and instead fills the viewport with panel in its own paintEvent before QListView paints.

For widgets Qt draws itself, I'll add qt_palette, which maps our roles onto QPalette for the Active and Inactive groups, with text_tertiary for disabled text. show_alert applies it to the message box along with general_font(). Tool tips only take colours reliably through a style sheet. style_tool_tips sets an application-wide sheet that names QToolTip alone, using HexArgb so alpha survives, so no other widget picks up its rules. It needs calling again whenever the palette changes. The root probably still passes the initial palette to TextInput, so I need to check that path also goes through set_current_palette.

Tests should pin down a few things. After set_current_palette, the value read back equals the one set, and changed fires exactly once. ResultList's cached rows are dropped when changed fires. qt_palette maps Disabled Text to text_tertiary and Highlight to selection. The tool-tip style sheet names only QToolTip.